Running lume only prints that the window is not built yet and exits with a failure. It should now open the real application window through the UI launcher. Diagnostic flags should be recognised and clearly reported as unavailable, and launch failures should be reported legibly.

At present main ignores argc and argv, writes a "not built yet" line to stderr and returns 1. The entry layer now provides diagnostic_mode, which detects probe and live-shot flags, and launch_record. Alongside them, orvo_ui::launch::run takes a launch record plus the argument list and returns an expected-style result. So main only has to wire these together. I copy argv into a vector of strings so the span-based parsers can read it. diagnostic_mode is checked first, because those modes are not implemented yet. For them I print an error naming mode->flag and return 1, rather than silently opening the window.

When run fails, I print the error's kind as an int and its message, then return 1. Success returns 0. I have not confirmed that the kind enum converts cleanly with static_cast, so that still needs a look. A test should pin down two things: that a diagnostic flag such as --probe-trending exits non-zero before any window opens, and that the error line includes the flag.